The IMAP retrieval run now asks for each remaining message's size and structure before it reads the messages. When a run starts, or resumes at a later message, there is an outline FETCH first. The scripted test server has no simple way to expect and answer that FETCH. As a result, the read-ahead, hostile-server and resume tests can't describe the new exchange without spelling out raw protocol text by hand.

The script helpers already cover sign-in, LIST, SELECT with a given EXISTS count, and a single message FETCH with its tagged OK. Nothing yet covers the client asking "FETCH first:last (RFC822.SIZE BODYSTRUCTURE)". Each test would otherwise hand-write one untagged response per message, with sizes it must compute itself and keep in step with the message bytes. I want one helper next to FakeSelect. It takes the first number and the list of message bytes, and derives the last number from the list's length. For each message it answers with the byte size as both RFC822.SIZE and the size field of a one-part TEXT/PLAIN 7BIT body structure, then the tagged OK. Passing the bytes, not only sizes, lets callers reuse the same messages they later answer with FakeFetchAnswer, so the sizes cannot drift.

The single-part plain shape matters: the client then reads each message whole, which keeps the existing per-message FETCH expectations valid. Callers must build the list from the resume point to the end, since a resumed run asks again from there. The other test files need updating too: the read-ahead test's tags shift by one, and the hostile-server and resume cases gain the outline step at each start. The tests should pin the outline request's exact range.